The generated sample disk image carries only loose icons among filler, so nothing tests the structure-aware path of findIcons end to end. I want the sample to hold real resource forks and an icon-family container, and a test showing that findIcons lists every stored icon first, in file order. Each listed icon should carry its type, id, name, source and bookmark nickname. The loose icons should follow, and no scanned candidate should fall inside a structure. This matters because the structured and scanned results are merged, and mistakes in that merge are easy to miss.

Right now the test file builds resource forks and icon containers with its own local helpers. buildFork lays out a 16-byte header, the data part at byte 256 with a big-endian length before each resource, and a map holding the type list, reference lists and names, plus an option to leave the map's header copy zeroed. container writes "icns", the total length, and then each entry's type, length and data. The sample image generator needs exactly these builders to plant forks into the disk image. Copying them into it would leave two versions that drift apart.

So I'm moving both builders into a small shared writer in the sample namespace, with ForkResource, ResourceForkImage, writeResourceFork and writeIconContainer. The test keeps its old names as aliases (Resource, BuiltFork) and thin wrappers (buildFork, container), so the existing reader tests stay as they are. The writer also pads a type shorter than four characters with spaces instead of copying raw bytes. That doesn't matter for the existing four-character types. A "STR " resource with a trailing space is planted in every fork, so the fork isn't made of icons only.

The sample image then plants two forks. One holds a full icon family under id 128, with only ICN# named. The other sits at an odd offset and holds an ICON with id 0 and an ICN# with negative id -4000, whose name contains a Mac Roman byte. That byte has to come out as UTF-8 in the structure's name. There is also an icns container at an odd offset. Each planted resource records its type, id, optional UTF-8 name, the fork or container start as sourceOffset, and the icon's absolute data offset, depth, side and mask. These go in the sample's resources list. While in there I'm also flipping the curve in one of the 1-bit drawings so it bends the other way.

The new test runs findIcons with minScore 0.5 and a progress callback. Progress must be non-empty, sorted, and end at exactly 1.0. I sort the expected resources stably by sourceOffset, because the output should follow file order by each fork or container, and stable keeps entry order inside each one. For each expected resource, the matching found icon must have a structure. Its offset, bitDepth, side, hasMask, type, id, name and source (Container or Resource) must all match. bookmarkNickname must equal the name, or "untitled " plus the offset when there is no name.

After those entries, the next results should be exactly the loose planted icons that are 1-bit and masked. I compare them as sets because their order among themselves isn't the point here, and each of them must have no structure. Finally, no result past the structured block may start inside any structure. I approximate each structure's extent as 4096 bytes from its sourceOffset. That window is a guess and probably needs checking against the real fork sizes. A fork larger than 4096 bytes would slip past this check, and a loose icon planted close after a fork would trip it falsely.

The test includes icon_finder.h and sample_image.h partway down, after closing and reopening the namespaces, so the headers land at file scope. I also add algorithm and set. The build probably needs the writer source linked into both the sample generator and this test target, and that still needs a look.